The Cupertino button still draws its look through a style skin loaded by name and fed loose, string-named properties. The other Material buttons can be drawn by the native button item, and the Cupertino one should be drawn that way too. The visible result must stay as it is: a rounded fill, with the radius taken from "borderRadius"; a focus ring in "focusColor" that falls back to the theme's Cupertino primary colour; the "minSize" and "iconSize" limits; Cupertino text; and the whole button dimming to "opacityOnClick" while pressed, then fading back to full opacity when released.

Today `showFace` takes `skinItem()` and pushes `pressedOpacity`, `minSize`, `iconSize`, `shapeRadius` and `focusColor` onto it with `setSkinProperty`. `drawLook` does the same for `fillColor`, `labelColor`, `iconColor` and the four padding values. Everything else is left to the skin: the rounded container, the focus ring, the press dimming and the fade back. The base class can now build a native `ButtonItem` when the control has no skin name, and the popup menu and floating action buttons already talk to it through `face()` with `setMinimumSize` and `setIconSize`. Once the Cupertino button also goes through the native face, every one of those string properties lands on an object that ignores them. The behaviour the skin used to supply has to move into this file.

The setup in `showFace` splits into two kinds. The size limits go straight to the face: `minSize` becomes a square minimum through `setMinimumSize(minSize, minSize)`, and `iconSize` goes to `setIconSize`. The radius, focus colour and pressed opacity are different, because only `drawLook` touches the surface and the opacity. I keep those three in members (`m_radius`, `m_focusColor`, `m_pressedOpacity`), apply the radius and focus colour on each draw, and apply the pressed opacity when a press begins. The radius still starts at `kRadius` and is replaced by the top-left x of a parsed `borderRadius`. The focus colour is converted with `toQColor` rather than rebuilding the colour from its argb value by hand.

In `drawLook` the label colour, icon colour and padding go to the face. The font has to be set explicitly now, because no skin supplies it; I take it from the theme object's `cupertinoText()`. The container is the button's `ButtonSurfaceItem`, and it gets three things only: the fill, the stored radius, and `setFocusRing(hasVisualFocus(), m_focusColor)`. There are no Material state layers or ripples here, since Cupertino buttons don't have them.

The pressed dimming needs the most care. `drawLook` runs on every state change, so I can't restart an animation each time it is called. I remember the last pressed state I showed in `m_shownPressed` and return early while it is unchanged. On a press I stop any running fade and set the opacity to `m_pressedOpacity` at once. On a release I run a `QVariantAnimation` from the button's current opacity to 1.0 over `kFadeBackMs`. A quick re-press during a fade therefore cuts straight back to the dimmed value, and a release partway through starts from wherever the opacity actually is. I connect `valueChanged` only once, guarded by a flag, with the button as the context object so the connection goes away with the item. I considered a Qt property animation on `opacity`, but the plain variant animation keeps the target handling explicit and matches how the state is tracked.

Elsewhere, the header needs the new members: radius, focus colour, pressed opacity, the animation, the two flags, and the fade duration constant. The Cupertino control probably also has to report an empty skin name so the base builds the native face; that still needs a look. `skin_property.h` is no longer needed in this file, and the button item, surface item and Qt value helpers replace it.

A test should check the following. Pressing sets the opacity to `opacityOnClick`, or to the default when it is absent. Releasing ends at 1.0 after the fade. A second press mid-fade drops straight back to the pressed value. `borderRadius` drives the surface radius. The focus ring shows only with visual focus, and by default in the Cupertino primary colour. `minSize` gives a square minimum.